The LWO2 encoder builds the entire file in memory before anything is written: a header buffer plus the full FORM body holding every tag, layer, clip and surface. Large scenes therefore need a full in-memory copy of the output. I want the encoder to write the file out chunk by chunk as it encodes, keeping the same failure reporting for unrepresentable values and also reporting failed writes.

Right now `encodeLwo2Consuming` fills an `Lwo2Bytes`. Its `header` carries the "FORM" id and size. Its `body` carries the form type and, through `buildBody`, every chunk from `writeTags`, `writeLayer`, `writeClip` and `writeSurface`. The body is a separate buffer only so it need not be copied behind the header, but it is still one buffer holding the whole object. The FORM size is known only once the body is finished, and that is what forces the buffering.

I'll have the encoder take a `ByteSink` instead. A `ChunkStream` writes each chunk straight to the sink and patches the chunk's length once the chunk ends, and the FORM length gets the same treatment. This one encoder then serves `writeLwo2File`, the consuming variant and the scene writer's object files, so `Lwo2Bytes` can go.

The semantics change. A false result can now mean either an unrepresentable value (reason recorded) or a failed sink write, and `out` may already hold part of a file. Callers writing to disk probably need to discard that partial output, which still needs a look. Tests should pin down that the streamed bytes match the old two-part output, including the patched chunk and FORM lengths and padding. They should also check that a failing sink makes the encoder return false.